Windowed controls never report the mouse entering or leaving them, and gaining or losing keyboard focus does not fire their OnEnter and OnExit events. A system colour change reaches only top-level windows, not the controls inside them. Controls need these notifications to update hover and focus visuals and to react to theme changes.

Right now TWinControl's Dispatch handles things like CM_RECREATEWND and WM_PRINTCLIENT. It never turns WM_SETFOCUS or WM_KILLFOCUS into CM_ENTER or CM_EXIT, and it does nothing with WM_MOUSELEAVE or WM_SYSCOLORCHANGE. Windows only reports a mouse leave, and only after TrackMouseEvent asks for one. So I treat the first WM_MOUSEMOVE in WndProc as the enter: I call TrackMouseEvent with TME_LEAVE, and only if that succeeds do I set FMouseInControl and send CM_MOUSEENTER. WM_MOUSELEAVE clears the flag and sends CM_MOUSELEAVE. A late leave that arrives when the flag is already clear is ignored. DestroyHandle resets the flag, because a recreated window has to start tracking again.

For focus I let DefaultHandler run first and then perform CM_ENTER or CM_EXIT. Those messages go through new virtual DoEnter and DoExit methods, so subclasses can hook in without touching Dispatch. CM_EXIT is skipped while csDestroyingHandle is set. WM_SYSCOLORCHANGE becomes CM_SYSCOLORCHANGE, which goes to every control in FControls. I iterate a copy of that list in case it changes during the loop. Tests should check four things: enter fires once over repeated moves; a stale leave stays silent; focus changes fire OnEnter and OnExit; and the colour change reaches nested children.